Launching a folder through the desktop only works if a static initializer in the ui layer happens to run. Where that initializer never runs, or runs in the wrong order, FolderItem::Launch does not reach the file browser. Launching should work reliably once the ui runtime has been started.

Today the desktop launcher is installed as a side effect of a namespace-scope constant: OpenInFileBrowser is passed to FolderItem::SetLauncher during static initialization of one ui source file. That depends on the object file being linked in and on initialization order relative to FolderItem's own statics. I would rather install it at a known point. RuntimeInit already does process-wide setup such as IgnoreFileSizeSignal, so I call SetLauncher there, before the early return on s.initialized. Repeated calls then just reinstall the same function. OpenInFileBrowser has to leave its anonymous namespace, and it probably gets a declaration in runtime_internal.h. The previous-launcher value kept in kReplacedLauncher goes away.

Because installation now happens only in RuntimeInit, the desktop test that checks Launch must call RuntimeInit before capturing. That test should confirm that Launch reaches the captured desktop only after RuntimeInit has run. Separately, ClassInfo's trailing list of names is being dropped. Application's list of event names goes, and every four-field ClassInfo initializer, including the ones in tests, moves to the three-field form.